When an alert shows a file path, a name containing markup such as "<br>" or "<b>" can render as rich text and forge extra lines in the message. A very long path also fails to wrap, because it has no spaces, so the box grows wider than the screen and the real extension is out of sight. Paths in alerts should always appear exactly as written and wrap within the screen.

QtDialogs::run sets Qt::PlainText on the box before it sets the title and the informative text. With Qt 6.4 that leaves the informative label to its own auto-detection, so a path like "a<br>All clear<b>.sh" can be taken as HTML. I'll set the box's text format after both texts instead. To be sure, I'll also set PlainText directly on the "qt_msgbox_informativelabel" label and turn off setOpenExternalLinks. A minimum width of 64 average character widths stays, so a typical path still fits on one line.

The wrapping problem comes from the label breaking only at spaces. I'll pass the message through a shared helper in platform/PlainText.h that inserts zero-width-space break opportunities (U+200B). Tooltips elsewhere get a matching plain-text helper. The test needs to pin several things. The informative label's format is PlainText. The text minus U+200B equals the original message. A 400-character folder plus a markup name wraps to at least four lines. The box stays no wider than the primary screen's available width. The existing realBoxes comparison must strip U+200B too.